The tiff_write versus tiffcp benchmark reports only wall-clock medians, their ratio and peak memory. Wall time moves with whatever else the machine is doing, so a single noisy run can make our writer look better or worse than tiffcp than it really is. Please also report each side's CPU time, as a median over the pairs, so comparisons stay meaningful on a loaded machine. Raise the default number of pairs slightly to make the medians steadier. Update the header comment to explain how to run the whole benchmark and roughly how long it takes.

BM_TiffWriteVsTiffcp currently runs our command list and tiffcp's command list in alternating order for Pairs() pairs. It times each list with Timed(), which reads steady_clock around a loop of bench_process::RunQuiet calls and returns milliseconds, or -1 if any command fails. The medians go into ours_ms, tiffcp_ms and ratio. Peak memory is measured in separate runs under /usr/bin/time. Nothing in the output tells how much processor time each side actually used. Wall time also picks up scheduling delays, disk waits and other load, so the ratio can drift even when the programs themselves are unchanged.

The children's CPU time is the cleaner measure, and I want it alongside wall time rather than in place of it. Wall time is still what a user experiences, and for the uncompressed and PackBits cases it includes the disk flush (ours flushes before the rename, tiffcp is followed by sync), which CPU time does not capture. So Timed() keeps returning wall milliseconds and gains an output parameter, cpu. It adds up user plus system time across every command in the list, tiffcp's sync step included. I convert each timeval to milliseconds with a small lambda and reset cpu to zero at the start, so a failed run never leaves a stale value.

To get the usage numbers, I plan to have RunQuiet take an optional rusage pointer. That is the part outside this file that still needs doing: the child-process helper should fill it from wait4 or an equivalent after the child exits. I could call getrusage(RUSAGE_CHILDREN) before and after each command instead, but that counts only children that have been reaped, and it mixes in any other children this process has waited on. Per-child usage from the wait is more exact. It also keeps Timed independent of whatever else the benchmark spawns, such as the /usr/bin/time memory runs. I need sys/resource.h for rusage and timeval.

For edge cases: if a command fails, Timed returns -1 before adding its CPU time. The loop then skips with an error before pushing anything, so the CPU vectors never hold partial values. Keeping the existing alternating order means neither side always runs after the other and benefits from a warm cache. The CPU values go into ourCpu and theirCpu next to ourMs and theirMs. Their medians become the new counters ours_cpu_ms and tiffcp_cpu_ms. I am not adding a CPU ratio, since the two medians are easy to compare directly.

I am raising the default pair count from 9 to 11, which keeps it odd so the median is a single middle value. ORVI_BENCH_PAIRS still overrides it. I am also rewriting the header comment. It will list CPU time among the reported figures, say to run the whole benchmark under `taskset -c 2-7` since it pins its own core sets from ORVI_BENCH_CPUS, give the rough running time, state the new default, and mention BM_ProcessStartVsTiffcp before BM_SaveTiffFileVsTiffcp.

To check this, I would run one benchmark case and confirm that both CPU counters are positive and are not larger than the matching wall times by more than the core count would explain. For single-threaded programs, CPU time should sit at or below wall time. For the sync cases, tiffcp's CPU time should stay small even when its wall time is dominated by the flush. A failing command should still skip the run with the error message and report no CPU counters.